When the game switches the display to 800x600 and the run is killed, the desktop stays at that mode. Displays that cannot switch at all get no clear message. The game should record the desktop mode before switching and restore it at the next start. Where switching is impossible, the player should be told so. Tests need a test host that models both cases.

The Host interface now needs to say whether the display can switch at all. It also needs a way to go back to a stored mode without remembering the mode it leaves, since that mode is the stray 800x600. The test host already keeps displayCanSwitch and screen. I give it canChangeScreenSize returning that flag. Its returnToScreenSize fails when switching is off and otherwise sets both screen and userMode to the given size. That mirrors how changeScreenSize checks the flag, except that the new call also moves the recorded user mode. NotingHost and RealHost need the same overrides.

Separately, once the cabinet surface shows inside a visible view, each show() posts an UpdateLater event that nothing in the test host delivers. They would pile up over a run. So I add a private helper, dropShownControlsPaint, that removes those posted events after yield and after each step of advance.

Tests should pin down four things:
- the "cannot change" message shows for both buttons and the screen stays unchanged;
- originalmode is stored before the switch and cleared when going back;
- a leftover originalmode is restored at the next Form_Load;
- a later large-screen then original-size round trip returns to the restored mode.